Comments across the game server and client code cite numbered "Part" sections, such as "Part 2.105" or "Part 1.101". Readers of the repository cannot look these up, so the comments point nowhere. Formatting is also uneven: access specifiers sit flush left, and some short free functions are squeezed onto one line. The comments should stand on their own, the layout should be consistent, and behaviour should stay exactly as it is.

In this gateway header, the opening comment says the gateway answers "/gateway/router" for the six methods "of Part 2.105", laid out as "the reading rules of Part 2.104" expect. The urlEncode comment names "GameManager::urlEncode (Part 1.101)". Those numbers are the only thing anchoring the description. I'll replace them with plain wording such as "the six methods of the game" and "the game's reading rules". The concrete facts that matter stay as they are: urlEncode keeps letters, digits, "." and "_", turns white space into "+", and writes other bytes as upper-case %XX, and the signature description is untouched. Dropping the reference must not drop that detail. The same cleanup goes through the thread, mutex, condition, MD5, exception, notification and download-manager comments.

I'm also indenting public:/private:/protected: by two spaces under the four-space body. I'm splitting one-line free function bodies, while in-class short accessors can stay on one line. I'd rather apply one consistent formatter style than hand-edit piecemeal. Nothing here touches code paths, so the existing tests should pass unchanged. A format check in the build would keep the layout from drifting back.